NumberText, which writes numbers into the generated code, reads the C library's numeric locale. QCoreApplication sets that locale from the user's environment, so the output can change with where the program runs. A locale whose decimal point is wider than one byte probably corrupts the digits outright. Generated code must always come out the same, with a plain '.' and the same rounding as now, whatever locale is active. The tests should prove this under a comma locale and under a locale with a wider decimal point, and should fail loudly if those locales cannot be switched to.

Today NumberText formats the value with snprintf and "%.14e", then walks the buffer by hand. It takes an optional '-', then the first digit. Next it skips two characters on the assumption that they are the digit and the point. It copies digits up to 'e' and reads the exponent with atoi. snprintf follows LC_NUMERIC, and QCoreApplication sets that from the environment. A comma point is one byte, so the two-character skip probably survives it by luck. A locale whose point is several bytes, which I expect of ps_AF in UTF-8, would leave stray bytes in the digit string. The output should not depend on the locale at all, whatever happens to work today.

I am moving the formatting to std::to_chars with chars_format::scientific and precision 14. It ignores the locale, always writes '.', and rounds to nearest the way printf does, so existing output should not change. Because the point is now known to be one byte, I can slice the digits with string_view substrings instead of a pointer walk. The exponent goes through std::from_chars. That call rejects a leading '+', so I strip the plus first; a '-' is accepted as it is. A 32-byte buffer is plenty for a sign, 15 digits, a point, 'e', a sign and three exponent digits.

I am rejecting a few other routes. Swapping the locale to "C" around the snprintf call changes global state that other threads can see. snprintf_l and uselocale are not portable. QString::number would also work, but then I would have to re-parse a different exponent layout. to_chars keeps the parsing shape I already have. The digit trimming and the fixed or scientific decision after it stay as they are.

For the tests, I am lifting the NumberCase table out of the NumberText test to namespace scope as a constexpr array. That way the existing test and a new locale test share exactly the same cases. These include negative zero giving "0", binary noise rounding away, 15-digit rounding, and the fixed and scientific boundaries at 10^15 and 0.00001. The new test loops over de_DE.UTF-8 and ps_AF.UTF-8 and expects identical text under each. If a locale cannot be activated, I want ADD_FAILURE and continue rather than a skip, so that a missing locale is noticed instead of silently passing.

The settings test for emNumberText already builds a de_DE locale inline. It runs localedef into a temporary directory, points LOCPATH at it, calls setlocale, and undoes all of that by hand, skipping the test when localedef is missing. I am pulling that into a shared test helper with a scoped object that switches LC_NUMERIC and reports whether the switch took. Both tests can then use it, and the settings test becomes an ASSERT on the switch plus a single expectation. The helper has to restore the previous state on scope exit so that later tests are not affected. I still need to check that the ps_AF locale definition is available wherever the helper builds locales.